The test helper that deletes a temporary folder tree cannot remove files or folders whose names contain characters outside the system code page. An import test now creates names like a Polish "Łódź" folder and a Chinese-character file, and those would be left behind on disk after every run. Cleanup should remove everything a test created, whatever characters are in the names, while callers keep passing the folder path as a narrow string.

Today RemoveTree walks the tree with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA, and deletes with DeleteFileA and RemoveDirectoryA. The ANSI find API gives back cFileName already converted to the code page. A name such as "sposa中.jpg" comes back with '?' in it, and "Łódź" comes back as its nearest letters. When I rebuild the child path from that converted name, it names nothing, or even a different file, so the delete fails quietly. Then RemoveDirectoryA fails too, because the folder is not empty. The import test now makes exactly these names, including a folder "nozze Łódź" with a file inside it, so leftovers would pile up in the temp area.

The fix is to do the whole walk with wide names. I am adding a wide recursive helper in an anonymous namespace. It uses FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, and it builds child paths from the real UTF-16 names. RemoveTree keeps its std::string signature so TempFolder and the other callers do not change. It converts the root once with MultiByteToWideChar(CP_ACP), into a buffer of path.size()+1 wide characters, which is always enough for an ACP string. It then trims off the terminator and hands the result over. If the conversion fails, it just returns and removes nothing. The root itself is a path the program created, so converting it from the code page is fine. Only the names inside the tree need the wide treatment. I can check this by seeing that the temp folder is gone after the test that makes the "Łódź" folder and files.